The skin checker works out, for every image a skin names, which archive entry it uses, how many frames it has, whether frames are stacked or side by side, and what fixed margins one frame keeps. That knowledge is locked inside the checker, so any other tool that wants to show or cut a skin's images has to work it all out again. Two of its cuts are also wrong. The caption's TextBack band is treated as two side-by-side frames with no margins, and menu bar images are treated as side by side when active sits over inactive. I want callers to be able to get the checker's list of images with their cuts, and I want those two cuts fixed so the checks on them are correct.

Right now each image is described by an `ImageUse` struct in the anonymous namespace, with a nested-free `Margins` struct next to it. `Use` fills one from a section, key, value, entry, trans key, the object's fields and a frame count. `CheckImage` then validates it through `CheckFrames` and `CheckCorners`. Nothing outside the file can see these descriptions. The checker only returns findings, and the work of deciding how each image is cut is thrown away.

To share that work, I'll move the description into the public header as `SkinImageUse`, with `Margins` nested inside it. The nesting keeps a bare `Margins` name out of the `qm` namespace. The Checker keeps a `uses_` vector and exposes it through `Uses()`. A free function, `SkinImageUses(entries)`, runs a Checker and returns the recorded uses, discarding the findings. I prefer this to writing a second walker over the ini. A separate walker would drift from the checker the first time a recipe changes, and the checker is already the single place that encodes how each image is cut. Running the whole check only to throw away the findings costs a little, but it is simple.

The record is taken in `CheckImage` right after the empty-value early return. So an image the ini never names is left out. An image whose value names no .bmp, or whose entry is missing or unreadable, is still recorded. That seems right: a caller wants to know the skin asked for it. Glyph images are recorded too, with `cut` false, so callers must honour that flag rather than slicing them.

Two cuts need fixing while I'm here. In `Title`, the TextBack band currently copies the title fields and zeroes all four margins, with the comment that they are text metrics. It also passes two frames without setting `stacked`, so the frames are split across the width. The band is actually two stacked frames, and it is cut at its own text-back margins. So I'll take `LeftWidth` from `r.title.TXTBackleft` and `RightWidth` from `r.title.TXTBackRight`, keep top and bottom at zero, and set `stacked`. In `Elements`, menu bar images (`ElementReader::MenuBar`) hold active over inactive, so I'll mark them stacked. That changes `CheckFrames`: the frame height becomes the image height divided by the frame count, and the width stays whole. Other elements keep the side-by-side split.

These fixes can surface new margin-fit errors on skins that passed before. In the broken-skin table, the clean case "transparent image without magenta corners" replaces mincaption.bmp with an 8x8 bitmap and expects no finding. It probably needs a wider image now, so that the cut it gets still fits and only the corner check is in play. I'll make it 40x8. The header also needs the `SkinImageUse` declaration and the new function's prototype. All the `ImageUse` spellings in this file simply become `SkinImageUse`.

Tests should pin down several things. The uses list for the reference skin should contain the TextBack band as stacked, with two frames and the text-back left and right margins. A menu bar image should come back stacked. Glyph entries should come back with `cut` false. An unnamed key should yield no use. A named but missing entry should still appear. The existing broken-skin cases should keep their messages, with the mincaption case still producing no finding.